A stop signal (SIGINT or SIGTERM) can arrive after a SIGHUP has already been accepted while the main loop still waits in WaitForReload. Today the stop callback is told the loop is idle, even though a reload is about to start. The stop should instead be reported as not idle whenever a reload is pending, so the daemon does not treat a loop about to load and start as one that is doing nothing.

Right now SignalHandover::Deliver passes idle_ straight to stop_ for any signal other than SIGHUP. A SIGHUP sets reload_ under the same lock, but the waiting main loop has not yet woken to take it. In that window idle_ is still true, so the stop callback gets idle true. The loop is really about to load and start, which is the same as being mid-start. I fix this in Deliver by passing idle_ && !reload_. I am not changing how idle_ itself is tracked, because idle_ also means "parked in the wait", and the hand-over probably relies on that meaning. The StopFn comment in the header has to say that idle is true only with no reload pending, and false when a reload is about to start.

The tests need to pin down this ordering: a SIGHUP delivered while the loop is idle, then a stop, must report idle false. They also need a loop that can be held in several passes. So the MainLoop helper now holds each pass in a read of a pipe instead of only the first pass. It lets passes go through Settle(n) and waits for real sleep states, with the polling helper SleepsIn reading /proc and giving up after a minute, instead of guessing when the loop is settled.